Opening an image currently reads the whole file into memory before anything else happens. Every later step works on that copy: reading properties, building a preview, decoding the full-size raster and finding the embedded ICC profile. For large TIFFs and similar files, the whole file stays resident for as long as the source lives, on top of the decoded rows. The image source should instead open the file once and read only the pieces each decoder asks for. The bytes already in memory should keep working through the same path. Error behaviour should stay as documented, including when the file stops being readable later on.

Right now `ImageSource::open` calls `readRegularFile` and hands the resulting `QByteArray` to `fromBytes`. `fromBytes` sniffs the format from the full buffer, computes properties and range-checks the dimensions, then stores the buffer in `bytes_`. Every decoder takes a `QByteArrayView` of that buffer. `tag` runs `embeddedProfile` every time a raster is built, and `embeddedProfile` switches on the format to call `EmbeddedICC::jpeg/png/tiff`. The result is that the file is held whole for the source's whole life, and profile parsing is repeated for each preview and each full draw.

The decoders are moving to a `ByteSource` that reads at an offset on demand. I want this source to hold one of those as `file_` and pass it on to `propertiesOf` and `decode`. `open` becomes `ByteSource::openRegularFile`. I keep the regular-file refusal, and I throw `cannotReadImageError()` when that returns nothing. `fromBytes` wraps its buffer in a `ByteSource`, so both entry points meet in a single constructor. I could keep two paths, reading the file whole only for small images. That would fork the logic and leave two ways to reach the same state, so I'm not doing it.

Sniffing used to see the whole file, and now it must not. I'll read a short signature of 16 bytes. HEIC detection needs the brands in the `ftyp` box, so when bytes 4 to 7 are `ftyp`, I read the whole box using its 32-bit big-endian size from the first four bytes. A size of 0 means the box runs to the end of the file, and in that case I read `data.size()`. The read length comes from the file itself. A large declared box would allocate a lot, which is part of why I catch `std::bad_alloc` in the constructor and turn it into `cannotReadImageError()`. I'm assuming `ByteSource::read` returns fewer bytes at end of file, so a short read of the head just falls through to sniffing whatever came back. The 64-bit box-size variant (size 1) isn't special-cased. It would read only the first 1 byte, the sniff would probably fail, and I should check how `sniffImageFormat` treats that.

I'll find the profile once, in the constructor, through `EmbeddedICC::declared(file_)`, and keep it in `declaredProfile_`. That value is exposed as `declaredProfile()`, so callers that used to re-parse `bytes()` can share the result. `tag` then only checks `describesModel` against the raster's model and copies the optional. HEIC keeps declaring nothing, and that comment moves into the constructor. `bytes()` is replaced by `file()`, so its callers elsewhere need updating, and so does anything that built sources from the private three-argument constructor.

Failure after opening also changes. A file that gets truncated or turns unreadable between construction and decoding must show up as `cannotDecodeImageError()` from `raster`. The decoders' C callbacks, like the TIFF `readFile`, swallow exceptions and return -1, so it reads as a truncated file. The existing catch in `raster` and `decodeRows` should cover what remains, but I should check that filesystem errors thrown from `ByteSource` don't escape as something other than the documented error.

Tests should cover several things. Sniffing must find a HEIC whose `ftyp` box is longer than 16 bytes. A file shorter than 16 bytes must be rejected cleanly. `open` and `fromBytes` must agree on format, properties and `declaredProfile()` for the same bytes. A profile that doesn't match the raster's model must stay off the raster but still be reported by `declaredProfile()`. A file truncated after `open` must make `raster` throw `cannotDecodeImageError()`. And a FIFO must still be refused without being opened.